The all-devices list works out its own selection. It collects each selected row once, drops hidden rows, and then reads each row's text back into a loop and address to find the device for the selection pictures. The drag from the list borrows that same helper. Meanwhile, the download and upload order reads selections through the shared DeviceSelection reader. Two readings of one list can drift apart in order, duplicates or hidden-row handling. I want the list, its selection pictures and its drag to read the selection the same way the rest of the application does.

Today `visibleSelectedRows` runs the selected indexes through `rowsOnce`, a static helper with an `unordered_set` that keeps each row once in the selection model's order, and then skips rows for which `isRowHidden` is true. `selectionRoutine` then takes each row, parses the text in column 0 with `customListAllDevicesModel::parseRowText`, checks `Dimensions::isLoopAddress`, and calls `deviceAt`. So the view turns a row into a device by reading display text, while `SelectedDevices::collect` goes through `DeviceSelection::places`. That gives two paths to one answer.

I want the view to ask `DeviceSelection::places` for the all-devices layout, with `skipHiddenRows` set. It should turn each place into `Dimensions::flatIndex(loop, address)` and treat that as the row. `selectionRoutine` can then use `deviceAtIndex` and recover the loop and address with `Dimensions::loopOf` and `addressOf`, with no text parsing. I prefer this to keeping `rowsOnce` as a shared utility, because the layout-aware reader already knows how an all-devices list maps rows to places. This relies on a row of that list being its flat index, which I still need to confirm in the `AllDevices` layout. The old `if (!selectionModel())` guard goes away, so I need to check that `places` copes with a null selection model.

With `rowsOnce` gone, its users move too. The drag builder's `fromTable` reads places with a default `Rule`, so hidden rows still arrive there. That matters because `build` uses the `isRowHidden` callback to leave those rows out while still giving each its step. The builder then no longer needs the view's header. The list test's `selectedRows` helper can read `selectionModel()->selectedRows()` directly. `SelectedDevices::Order::flatIndexes` probably has no reader left once the view does its own conversion, so I drop it, after checking its callers.

A test should pin down that selecting several columns of one row yields that row once. It should show that a hidden selected row is absent from `visibleSelectedRows` but still gets its step in the drag. It should check that the order follows the selection model. Finally, the selection pictures should still stop at the first address without a device, as the comment in the loop says.